Local includes in the source files use bare header names like "QMConst.h" or "QMTheme.h", which only resolve if every subdirectory is on the include path. We want each include to name its header's location in the project tree, so the build needs one include root and readers can see where each header lives.

Right now the attention-list view controller pulls in its own header and its dependencies by bare filename: QMConst.h, QMGameTableViewCell.h, QMMyAPIManager.h, QMOnePress.h, QMTableView.h and QMTheme.h. That works only because the build probably adds many directories as include paths, which hides where things live and makes name clashes possible. I'll rewrite each include relative to the source root: its own header under Class/My/C/Mine, the constants under Config, the shared game cell under Class/Common/V, the API manager under Class/My/APIManager, QMOnePress under Expand/Category, and the table view and theme under Platform. The standard and Qt includes stay untouched.

The same treatment has to land across the other controllers, cells and support files so the paths stay consistent. The build configuration then probably needs to expose the source root as an include directory, and that still needs a check. There is no behaviour change, so the test is simply that the project still compiles and links with only the root on the include path.